DNS lookups on a socket are not cleanly tied to the socket's lifetime. A socket destroyed while a lookup is still resolving should fire no lookup-done callback and touch nothing of the dead socket. When a lookup is superseded by a new one, the old one should report interrupted (10004), and only the latest result should count. Reverse lookups should keep returning the host name. Lookup handling must hold up under rapid create/destroy churn.

Right now StartLookup hands the name to QHostInfo::lookupHost with target_ as context and a lambda that turns the QHostInfo into a NetEvent and posts it. Stale results are filtered only by lookup_running_ and lookup_serial_ in HandleLookupDone. CancelLookup just clears lookup_running_ and lookup_id_, bumps the serial and reports interrupted, because QHostInfo::abortHostLookup would leak the pending callback in Qt 6.4, so an abandoned lookup keeps running and still posts. The destructor never detaches the lookup at all. It only disposes the target, and a late result depends on that disposal to go nowhere. I want the resolver moved into the project's own HostLookup, created per lookup and owned in lookup_. Then the socket can abandon it explicitly, both in CancelLookup and in the destructor before EventTarget::Dispose. A worker blocked in getaddrinfo can't be stopped, so abandoning must only cut its link to the target and let it finish on its own. Starting a worker can throw std::system_error, so StartLookup reports that through ReportError and sets lookup_running_ only once the start succeeded.

The tests should pin down three things. First, twenty sockets destroyed mid-lookup, with mixed "localhost" and "nosuchhost.invalid", fire nothing. Second, a back-to-back second lookup yields exactly 10004 then 0, stays quiet after a short wait, and leaves DnsResult at "127.0.0.1". Third, a reverse lookup of 127.0.0.1 still gives "localhost". That last test is probably environment-dependent on the hosts setup, which is worth checking.